Writing a vessel backup is slow because the backup file gets synced again and again. Its creation syncs it, and so does every table copy's commit. Until the backup is finished it lives only under a work name, so those syncs protect nothing. The backup should be made durable with a single sync just before it is renamed onto the target.

Right now TQVXDatabase::CreateDatabase always asks the engine session for a durable file. Nothing on the component lets a caller hold the syncs that commits owe. So WriteVesselBackup pays for a sync when it creates the work file, and again for each copied table. The engine side is gaining a non-durable CreateWorkDatabase and a HoldBackSyncs on the open file. This component has to expose both. I'll have CreateDatabase and a new CreateWorkDatabase share one private WriteNewDatabase(bool durable). That keeps the name check, the session resolution, the closed check and the session lock in one place, and only the engine call changes.

HoldBackSyncs(bool) needs the database open, so it starts with CheckOpen and then passes the call to engine_session_. I'm not adding an option to Open, because the hold is meant to end explicitly with one sync. The hold also isn't kept across reopening the file. That is why the backup code keeps backup_db open while CopyTable joins its file. A test should check that after CreateWorkDatabase, Open, holding, copying and releasing the hold, the backup reads back complete. It should also check that HoldBackSyncs on a closed database raises the closed-database error.